Three places decide which node row a depth falls on: the mesh builder in this file, the column placement for a line with relief in another file, and the staircase drawn from a resistivity grid. They do not use the same rule, so a ground depth halfway between two rows can land on different rows in each, and the drawn ground no longer matches the mesh. One rule should hold everywhere, and tests should be able to check it directly.

`nearest_row` here returns 0 for a depth that is not finite or for an empty list. On a tie to within 1e-9 it keeps the shallower row, because a later row replaces the best only when it is strictly nearer by more than that margin. It sits among this file's private helpers, so it probably cannot be reached from outside. The column code keeps its own copy. That copy starts at row 1 and has no NaN check, so an empty list or a NaN depth gives row 1 instead of 0. The staircase uses `index(grid.z, …)`, which probably follows a different rule from nearest-with-shallower-tie.

I am moving the function out of the anonymous namespace into `dcr2dphy` and naming the 1e-9 as `tie` (metres). I am deleting the copy in the column code and calling the shared version there. In the staircase I am using `nearest_row(zs, z) - 1` for the first point and for both ends of each segment. Whether the header needs a declaration still needs a look. A test should check that with rows `h` apart, 2.5h gives row 3, 4.5h gives 5 and 2.6h gives 4. It should also check that NaN and an empty list both give 0.